The benchmark report covers the in-process benchmarks but says nothing about the real processes: a plant started with impsim, kspd and imp_scan, on each interface with 1, 10 and 50 IMPs, with steady or changing signals. I want the report to carry a table for those runs, one row per configuration, with passes per second, longest pass, and each process's CPU and VmRSS/VmHWM. A first row should give references, with memory taken from a plain `sleep` in the same run. A failed or missing configuration should still get its row with the reason, so one bad plant start never hides the others.

The report test checks a full run today by counting table rows against note lines. Any line starting with "| ", other than the "| What" header, counts as a row, and any "- " line holding ": reference = " counts as a note. The test expects the two counts to match. That holds while every table is figure-against-reference with one note per row. The growth table breaks it. Its rows are configurations, and its notes belong to columns, one explaining what each column's reference is. Under the present counting, its eighteen or so configuration rows would be compared with eight column notes and the test would fail for no real fault.

So I make the counting aware of the table it is in. Row counting turns on at a "| What" header and off at the first line that does not start with '|'. That way only rows of figure-against-reference tables count. A "### " heading containing "Real processes" marks the growth section, and notes under it go to a separate count. The column count comes from the "| Interface" header: the pipes minus four, leaving the three leading cells (Interface, IMPs, Values) and the outer pipe. With std::count I need <algorithm>. The full-run test then pins eight growth columns and eight growth notes, and rows still equal notes elsewhere. Eight matches the process columns the report defines: passes, longest pass, and CPU and memory for each of the three programs.

I considered a separate test for the notes instead of changing the counter. But the full-run test is the one that sees every table together. Keeping the check there means a later table with another shape has to be accounted for deliberately.

A second test pins the table's content with a small results file. It holds the sleep reference, two configurations with different pass times and CPU scaled tenfold, and one configuration that errored with a two-line message. Every other configuration is simply absent. The expected strings fix several things. The header reads as the columns define it. The reference row shows 10 passes per second (one per period), 100 ms, "0 (nothing to do)" for CPU, and the sleep's 1780 / 1792 expanded into every memory cell. Numbers print with three significant figures: 7.25, 51.0, 5.50, 55.0, 37.5. Memory shows as RSS / HWM. A 447 ms pass against the 100 ms period is marked "over the period", while 51 is not. Interface keys map to their shown names, for example "USB at 230 400 baud", and "quiet" becomes "steady" while "changing" becomes "all changing".

The edge cases matter most. The failed configuration must show only the first line of its error in the first figure cell, with a dash in each of the seven remaining cells, so the row keeps the table's width. A configuration missing from the file must say "not run" followed by dashes. I only pin the start of that row, since the dash count follows the same rule. The memory note for impsim must carry the expanded reference text. Beyond the report file, the messages printed while making it must name the failed benchmark with its error. They must not complain about a missing growth reference when the sleep run is present, which guards against a false warning.

The reporter itself needs the column and configuration tables, a way to read a counter or say why it is missing, and the rendering for this section. The benchmark that produces these results has to exist and emit the counters with the names the columns read.